The run history window names the failed step differently from the failure notice e-mail. The notice says "备份数据库" while the history column says "备份", so the same failure reads two ways. Worse, when a cycle is interrupted partway, for example during compression, the history shows "-" in the failed-step column and leaves the step out of the detail header, so a user cannot see where it stopped. The history should use exactly the step names the failure notice uses, and it should show the step for interrupted cycles as well as failed ones.

Right now this file keeps its own switch in `StepText` that maps each `TCycleStep` to a Chinese label, such as "备份" for Backup and "压缩" for Archive. The failure notice has its own wording, and the two have already drifted apart, since the notice says "备份数据库". Both the FailedStep column in `HistoryCell` and the header in `HistoryDetailLines` show the step only when `r.Outcome == TCycleOutcome::Failed`. An `Interrupted` record that has its `Step` set is treated like a successful cycle and shows "-".

Patching the local table to match the notice would only move the drift somewhere else. I'd rather have `StepText` call the notice's own `NoticeStepText` from pipeline/FailureNotice.h, so there is one source of truth. That text is an ANSI string and this code works in UTF-8, so I wrap it in `AnsiToUtf8Lenient` from platform/AnsiString.h. The lenient form is what I want, because a conversion glitch should never blank out or break the history view. `StepText` then returns `std::string` instead of `const char*`. In the header, `"（" + StepText(...)` already concatenates with a `std::string`, so the explicit `std::string(...)` wrapper can go. `OrDash` still turns an empty name, as for `None`, into "-". For the failure test I use `IsFailedCycle(r)`, which presumably comes from pipeline/RunStatus.h and covers both Failed and Interrupted. I should confirm that it really includes Interrupted and not some other outcome. The header keeps its `Step != None` guard.

Tests should pin down a few things. An interrupted cycle whose step is Archive should show "压缩" in FailedStep, and its outcome should still read "已中断". A sent cycle should still show "-". The history window test that expects "备份" for failed backup rows now has to expect "备份数据库".